MIDI export of the tom lane writes extra notes for a long-ringing floor tom. When the tom's ring swells again long after its hit, or when a fill near the loop's end rings on into the start of the loop, those late rises come out as separate quiet notes. No drummer played them. They clutter the export and have to be deleted by hand. Toms should come out with only the hits that were played, including around the loop boundary. Kicks, snares and other lanes should come out as they do now. A test should guard the ringing-tom case.

The lane-hits step already drops a rise that belongs to an earlier sound. For kicks and toms it looks back 250 ms. For any role it looks back 30 ms. A later rise counts as the drum's own when it is more than 20 dB below the earlier hit. It also has to be inside the 30 ms window or have raw level below 0.3 of the hit. A recorded floor tom's beating ring rises again 350–900 ms after its hit, which is well past 250 ms, so those rises survive as notes. The scan also only looks backwards inside the loop. A tail that wraps from the last fill into the first beats is never compared with the hit that caused it.

My plan is to give toms their own one-second reach and leave the kick at 250 ms. I don't want to widen the window for every role, because the kick's value was tuned on its own recordings. I'll pull the "is this its own rise" condition into a small lambda. Then a second pass can use the same test for hits near the loop's start, comparing them against the last hits with the gap measured round the loop's end as at[k] + length − at[j]. That pass has to skip hits already marked own. It must only use later hits as sources (j > k), so no hit is ever compared with itself. It should stop once the gap exceeds the window.

The test needs a synthetic tom whose ring stirs periodically after a delay: every 150 ms from 350 ms on, at 0.05 of the hit, about 26 dB down. A fast-decaying tom can't show this, so the new sound needs a 0.95 s buffer and a slower 0.2 s body decay. The case puts two toms at beats 1 and 3. The one at beat 3 is late enough that its ring wraps past the loop's end. I expect exactly notes 45 and 41 for the toms at 125 Hz and 80 Hz, and nothing else.

Edge cases: a real ghost tom hit soon after a loud one could now be swallowed. That needs the 20 dB gap and the raw-level condition together, and a deliberate ghost stroke is usually louder in raw terms than a ring. The surrounding test cases for kicks, clicks and swells should still pass unchanged.